There is no way to take a picture of the tip-structure panel (the slip) in the tipping window, and no way to take one of the prize table in the main window. Users want a camera button above each. It should save an image of exactly that part. The picture of the structure panel must not show the strip of quick buttons or the camera itself, so the image shows the slip and nothing else.

Today StrukturPanel::KopfBauen builds the head row with the delete button and a stretch. Below that row sits the strip of quick buttons ("13 x ZW", "13 x DW" and the rest), held only in a local pointer. Nothing offers a snapshot. I add an auto-raised QToolButton with the Kamera symbol after the stretch, so it sits at the right end of the row. It needs the ui/symbole.h include. Its click goes out through a new signal, FotoGeklickt. The panel does not grab itself, because the window owns the context and the file label (LDatei_) used for the picture. TFTippen::BFotoClick therefore does the capture through SkinPanelFoto and runs inside Aktion like the other panel signals.

The capture must leave out the quick-button strip and the camera. So I keep the strip in a member, schnell_, beside foto_, and add FotoKnoepfeZeigen(bool), which hides or shows both. The window turns them off before the grab and back on after it. If SkinPanelFoto throws, the buttons probably stay hidden. Whether that can happen still needs a look. The main window follows the same idea: its camera hides itself during FotoClick. A test should click the camera and check two things: the quick buttons and the camera are absent from the image, and both are visible again afterwards.